When the front end reaches the main menu, the music playlist should start and one of the sample game's music tracks should be playing. Today nothing checks this, and the front-end flow test cannot exercise audio in a headless environment. The test should confirm that a track from the sample's music streams is active on the music channel once the menu is up, without needing a real sound device.

The front-end flow test drives WinMain through a SteppedWindow. It moves from the splash screen to the main menu and then into options, recording the greeting text and whether options opened. It says nothing about audio. Once "menu_main" is ready, the menu should have started the music playlist, so the active music channel should report a track name. Test machines usually have no sound hardware, so I want the sound layer to run headless. It should still accept tracks and report their names, but it should not touch a device. I am turning headless sound on at the start of the test and off again at the end, the same way the manual clock is reset, so other tests keep normal behaviour. The toggle and the track-name query probably live in the sound device and AudioManager code, and those still need to be written or checked.

In the menu stage, once "menu_main" is ready, I read g_pAudioManager->GetTrackName for AUDIO_CHANNEL_MUSIC, slot 0, and store it only if it is non-null. The playlist may pick tracks in any order, so I check only the prefix "streams\\music\\track_" using rfind at position 0. I do not expect an exact name. The message prints the captured name so a failure is easy to read.